With MPEG program or transport stream sources, such as DVD VOBs, the encoder misplaces the sound against the picture. ffmpeg counts time from the earliest start among the streams it actually reads, not from the source's start. The probe should report each stream's start and the source's start, and whether the container's clock works this way, so the encoder can predict ffmpeg's time origin and keep picture and sound in sync.

Today the probe's StreamInfo and SourceInfo carry streams, ids, frame rate, size, pixel format, seekability and a key-frame flag. Nothing records where a stream or the source starts on its clock. For MPEG program and transport streams that matters. Their clock may start over, so ffmpeg measures time from the earliest start among the streams it reads. If the encoder reads only video, or only audio, that origin shifts, and the graph cannot foresee it. I plan to add a per-stream start and a source start, both in seconds with NaN for unknown, since a probe may not reach every stream's first packet. I also plan a clock_from_read_streams flag, which ProbeSource derives from AVFMT_TS_DISCONT. That flag should force find_stream_info even when the header describes the streams, so the starts get filled in.

ScriptInput then copies the chosen streams' starts, and the front end computes the clock origin from them. Some cases need care. A sought input counts from the point sought to. Only when none of the chosen streams' starts is known should there be no prediction rather than a guess. The origin never lies before the source's start. Tests should pin down played marks, meaning flash and tone positions, on MPEG sources read with different stream subsets.